Our tests check that chats are saved by comparing the stored chats with the conversation controller's own in-memory list. That ties every persistence check to the controller's internals, and to the idea that one chat file mirrors that list. Both assumptions stand in the way of reworking how chat history is stored. The checks should instead state what a user actually relies on: after asking, answering, stopping, fetching sources or failing, the chats on disk match the chats the app is showing. Then the storage can change without these tests breaking for the wrong reason.

In this file, the tests for asking a question, streaming an answer with reasoning, showing sources, stopping partway and handling failures all end the same way. They compare `f.stored()` against `c.sessions()`. Some also check it in between, for example right after the question is created, "before anything can fail". So the claim each test makes is "what the store holds equals the controller's list". The controller's list is an implementation detail. It is probably what the old three-way merge with other processes worked from, and that merge and its tests are going away along with the single chat-sessions file.

The invariant I care about is the user-visible one: what is persisted is what the window presents. So each of these comparisons should go through a fixture accessor, `f.shown()`, that reports the chats as presented, rather than asking the controller directly. I could keep `c.sessions()` and hope it stays an accurate mirror, or compare raw bytes of a store file. Both would tie the tests to whatever layout the store has today, and the point is to free that layout. Going through the fixture keeps one place that defines "shown", and the other test files can use it too. In those files, `s.fixture.stored()` and `f.stored()` comparisons get the same treatment, and so does the content-view test that now compares `fixture.shown()` with what it read back.

The timing of each check still matters. I should not move any of them. The check after creating a session runs before the model answers, so it pins that the question is saved early. The check after `waitUntilIdle` and the title arriving pins that the answer and title are saved. The check in `stopKeepsPartialAnswer` pins that the partial text and the `updatedAt` of `f.now` reach storage even though the stream was cut. In the failure test, the check sits after the optional `updatedAt` assertion and covers the case where no answer request was ever made.

The same rework touches other places, which need the matching adjustment. Tests that built the store path with `dataFilePath(u"chatSessions")` should ask `ChatStore::path` instead. The delete-all test should count stored chats instead of checking whether a file exists. The disk-full export test should read the chats back through `StoredChats::read` and expect the four it wrote, instead of comparing the store file's bytes. The unreadable-store test should encode what `StoredChats::read` returns. The merge data test goes away with the merge.